The word "seed" means two unrelated things in the code. It names the number that picks the demo ledger's random amounts and days, and it names the text the account picker opens with. That makes both harder to read and to search for. The demo's number should be called what it is: the number that selects a ledger, where the same number always gives the same ledger. The login tests that check this should use the same wording.

Today DemoOptions carries a `seed` field. Random_Start mixes it with each company's constant using splitmix64 and returns the constant unchanged when it is 0. In the login tests, the helper Demo_Ledger takes a `seed`, and the test DemoSeed.SameSeedSameLedger builds the ledger twice from 42 and compares the results. Meanwhile the row editor and the account picker use "seed" for an unrelated string, as in Picker_Seed, Picker_Start(seed) and reset_seed. I am renaming the demo's number to ledger_number and the picker's text to "opening". Each name then says what it is, and a search for one no longer turns up the other.

In this test file the work is only renaming. The helper's parameter and its assignment to options.ledger_number change, the test becomes DemoLedger.SameNumberSameLedger, and the header comment now says the demo ledger is made again by its number. The test's logic and its call with 42 stay the same. It still has to show that the same number gives the same ledger of more than 1000 lines. The command-line flag stays `--seed`, because users type it. Its usage comment changes wording, and I should check that nothing else still reads `options.seed`.